The same hex-digit decoding helper is written out twice: once as a constexpr function in the list text decoder, which reads numeric character references like "&#xE9;", and once in the RTF reader, which reads \'hh escapes. Both copies must be kept identical by hand. We want one shared definition that both parsers use, with no change in what either one accepts.

In this file, HexValue is a constexpr function in the anonymous area next to IsXmlChar. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadReference calls it only when the reference is hex, and falls back to an inline decimal check otherwise. The RTF reader has a non-constexpr copy of the same body that ReadHexByte uses for both nibbles. Each copy should live in one place, so I am moving it into a shared header, text/HexDigit.h, under a text namespace. Both callers can then name text::HexValue directly.

The decimal branch of ReadReference stays inline because it is not hex decoding. The contract must not change: it returns -1 for non-hex characters, and both callers test for a result below 0 to reject input. I should probably keep the shared version constexpr, in case anything here relies on that. A small test should check all three digit ranges in both cases, the boundaries just outside them (such as 'g', 'G', '/', ':' and '@'), and the -1 result. The existing "&#xE9;" and \'e9 parsing tests should then pass unchanged.